The fast-path test that compares name keys with name equality checks the implementation against itself. It builds its expected keys through the same name-key routine it is meant to verify, so a wrong key would pass unnoticed. It should instead compare against the plain rule written out independently: two names are the same exactly when they match after folding ASCII capitals to small letters. The test should still skip where names are compared one by one. The replaced-page encoding test also ends with a count check that only counts its own loop and adds nothing.

In NameKeysAreEqualExactlyWhenNamesAre, the test first calls NameKey on "x" only to decide whether to skip. It then derives KeyA and KeyB through NameKey and asserts that key equality matches SameName and EqualNameKeys. Because the expected keys come from the code under test, the assertions only show that the fast comparison agrees with the implementation's own key. They do not show that the key follows the rule. A folding mistake in NameKey would carry straight through.

I'll write the plain rule into the test as a small lambda, KeyOf. It copies the name and turns each byte from 'A' to 'Z' into its small letter. Every other byte is left alone: the characters next to the ASCII letter ranges, bytes beyond ASCII such as \xC4, \xE4 and \xFF, and the embedded zero byte. The alphabet already covers those edges, so the test probes exactly where a wrong fold would show. For the skip decision I'll ask directly whether names have keys, using NamesHaveKeys, rather than trying a key on "x". That keeps the test from depending on NameKey at all. Whether NameKey is still needed elsewhere, or can be narrowed, still needs a look across the project.

The assertions stay as they are, now measured against KeyOf. Key equality must match SameName, and EqualNameKeys must agree with key equality, across the short and word-read names up to 19 bytes. Whatever is checked when the keys are equal should keep working unchanged, since it only compares KeyA and KeyB.

In EncodingOverAReplacedPageEqualsThePlainRule, Cases is incremented once per pass through the OldWidth loop and compared with 4 * 2 * 6. That is the product of the kinds, the adapt flags and the side list, so it probably only re-counts the loop. The real checks are the per-case assertions on the encoding and on Length against Encoded.size(). I'll drop the counter and the final expectation rather than keep an assertion that cannot fail for a reason worth reporting.